The fake platform that the store's tests run on names the steps a test can make fail with its own hand-kept list, and a separate switch in the tests turns those into words for messages. Neither follows the platform table. A new entry means editing three places, and a step's name need not match the call it stands for. I want a test to fail a step by naming the table entry itself, with messages that use that entry's name. The fake's window emulation for the shell's copy should also go, so the fake keeps only what the table still asks of it.

Today the fake has an enum of steps, from attributes through remove, plus three odd members. shortRead and shortWrite cut a read or a write one byte short, and setOwner refuses only the owner where setSecurity refuses both owner and DACL. Each fake entry checks a step of its own choosing, and the test file keeps stepName, a switch that prints labels such as "attribute copy" or "folder flush". Nothing ties a step to the entry that checks it. So a step can drift from its call, and the printed name is a third spelling of the same idea.

The table already names every call through its members, so I want a step to be a pointer to a PlatformCalls member. Member pointers of different types cannot share a container or be ordered. I turn each one into the offset of that member inside a static, default-constructed table, which gives one number per entry. The ways a call can fail other than plainly go into a small Fault: fails, cutShort, or ownerOnly. Step holds the offset and the fault and orders by both with std::tie, so it still works in the set behind failAt and fails. Its constructor is an implicit template, so the fake can write fails(&PlatformCalls::fileAttributes) directly. Keeping the enum and adding a lookup from it to entries would only add a fourth place to maintain. The three special cases become named constants: shortRead, shortWrite and ownerRefused, the last on setFileSecurity.

For names, the fake registers each entry's name as it assigns it. A macro records the stringified member under its offset and then yields calls.entry to be assigned. Step::name() reads that map, and an operator<< lets the test framework print a step. The default-constructed table has to exist for the offsets. The shared header now gives every entry a notSupported default, so the fake starts from a plain PlatformCalls rather than value-initialising it. That same default means a step can be made for any entry, including one the fake never registered. name() needs a fallback for that case, and it should mention the fault where it is not fails, for example a short read.

The window parts go: the Window struct, the windows list, active, foreground, windowHandle, shellDialog and enabledDuringShell, along with windowOf in the source. What the shell's copy is handed stays: shellCalls, shellSources and shellDestinations. The header comment should stop promising windows. I still need to check that no test or table entry still relies on them. The tests that checked window enabling around the shell's copy probably go as well.

Every test call of the form failAt(Step::x) has to become the matching entry pointer. I must pick the entry carefully where the old step was loose. info, finalPath, createTemp and flushFolder each need to match exactly one entry, or some failures would quietly stop being reachable. Expected messages will now print entry names rather than the old labels.

A test should pin several things down. A plain step and its cut-short or owner-only variant are distinct in the set. A step prints as its entry's name. Failing an entry through its member pointer makes exactly the calls the old step did fail. The table-with-no-entries case is worth having too, since it checks that every store operation fails, whether as not supported or by giving nothing.